The chaser's button captions, the last pattern number and the speed limits are each written out separately in the chaser, its user patterns, the remote tool and the command-line placeholders. The copies can drift apart. There should be one shared source that all of them read, so the bus, remote and chaser always agree.

Today the chaser window takes the captions of its first three buttons from Chaser::kPatternNames and writes the fourth as a literal "Deaktiver". The remote tool keeps its own kBuiltInPatterns array, with "Deaktiver" at index 0, and its own kLastPattern of 99. UserPattern separately sets kLastNumber to 99. The command line checks speed against 0.25 and 4 and pattern numbers against 99 as literals, while Chaser has its own kMinSpeed and kMaxSpeed. I want one header under dbus that holds the button captions, indexed the way the remote already indexes them (0 stops, N is pattern N), together with the last pattern number and the speed bounds. Every one of these places then refers to it.

The window's button table therefore reads index 1, 2 and 3 for Command1 to Command3, and index 0 for Command4. That matches the kClickOfPattern order. kPatternCount becomes the header array's size minus one, and patterns() shifts its index from number−1 to number. A test should check that the captions and the limits stay as they are. The placeholder help text still says "1 to 99" and "0.25 to 4" as literals, so those messages probably need a look.